When the growing arrow in FrmGame::tmrArrowGrow_Timer stops, at the ceiling or under a blocker, the same outcome is written out twice. With the wall power-up it stands from its tip down to the floor; otherwise it vanishes. The two copies differ only in the stopping height. This is a behaviour-preserving cleanup so the stop rule is written once and cannot drift between the two cases.

Right now tmrArrowGrow_Timer has two blocks that do the same thing. When a.Top reaches 0, a wall arrow gets the arrowwall picture, Height becomes floorLine, Top becomes 0, and stood is set. Any other arrow is hidden. Then the growth timer is disabled. The blocker loop repeats this with underside in place of 0, so the height is floorLine - underside. The ceiling case is really the same rule with a tip at 0, since floorLine - 0 equals floorLine. I'll put that rule in a local lambda that takes the tip position and captures everything by reference. It has to write to a, stood and the timer, so a lambda inside the function is the simplest fit. A member function would need all that state passed in for no gain.

The order of events has to stay as it is. The ceiling check runs first. Then every visible blocker is tested, even after one has stopped the arrow, and the comment says so. Each hit can overwrite Top and Height again, and a later one compares against the updated a.Top. The Wall sound still plays once, after the loop, if stood is set. A test should cover a wall arrow at the ceiling (Top 0, Height equal to floorLine), a wall arrow under a blocker (Top at the underside), a normal arrow being hidden, and the timer ending up disabled in every case.